The name, usage and summary of the convert command are written inline where the command registers itself, just as for import, export, drag, drop and convert-ramulo. The text should live in one shared place, so that the usage list and manual page agree with the commands and cannot drift apart.

Right now the registration in this file passes a literal name, a usage string "IN OUT" and a long summary sentence. The other helper commands each do the same with their own literals. The main program now decides what to hand to the helper by matching a command's name and checking whether it has a run function. That only works if the name the main program knows matches what the helper registers. Keeping separate copies invites a mismatch.

So I include cli/helper_commands.h and take name, usage and summary from HelperCommandText("convert"), while still passing Run. It calls the lookup three times, which reads a little verbose, but it mirrors the other files. A test should check that "convert" still appears in the usage output with the same usage and summary as before. It should also check that the lookup key matches an entry in the shared table, since an unknown key's behaviour still needs a look.